When a generated QR code may not scan, the window's warnings are hard to follow. Each one is a single block of technical text. The offer to switch to settings that scan is a bare Yes/No question. Nothing on screen later says what was changed, and people who always want the readable version have to confirm every time. The encoding list entry "UTF-8 (ECI)" means little to most users, and the save-failure message words its reason poorly. The warnings should give a short plain statement with the detail kept separate, and the offer should have clearly labelled choices. A "总是使用容易扫描的设置" preference should accept the fix without asking, and the canvas should note any change made.

Today `ShowGeneration` reports the scan check through `services.dialogs.message`. If the report could not be checked, it shows `NotCheckedText` with an Ok button. If no remedy was found, it shows `NoRemedyText`. If a remedy exists, it asks `RemedyQuestion` with `MessageButtons::YesNo`. Each of these is one string that mixes the verdict with the technical reasons. The Yes/No buttons do not say what either answer does. Once the user accepts, the option lists change and the canvas is regenerated, but nothing stays visible that explains why the options moved.

I want each verdict split into a short headline and a separate body of detail. The dialog layer gets a `Warn` call that takes the icon, the title, the text, the details and two optional button captions. The wording moves into functions that return a pair of text and details: `NotCheckedWords`, `NoRemedyWords` and `RemedyOfferWords`. The command-line path builds its own one-line messages (`NotCheckedMessage`, `NothingWrittenMessage`, `ChangedMessage`) and no longer strips "\r\n" out of window text. So window and console probably stop sharing one string, and each gets the form it suits. For the remedy offer I pass explicit captions, `kTakeOfferButton` and `kKeepCodeButton`, and still compare the answer against `MessageAnswer::Yes`. That keeps the existing flow while the buttons name their actions.

The no-remedy advice should depend on whether a logo covers part of the code, because the useful suggestion differs. I pass `!done.logo.inBox.isNull()` into `NoRemedyWords`. The window also gets an `alwaysReadable_` setting. When it is on, the offer dialog is skipped and the found code is applied directly. The code that copies `found.options` into `cmb1` runs the same either way, since I only wrap the question.

The change note needs care because of the recursion. `ShowGeneration` calls itself with the offered generation while `quietLogo_` is set. I clear the note at the top of every call with `ShowChangeNote(QString())`, so a fresh generation, including one that produced a null symbol, never shows a stale note. That clear also runs inside the recursive call. The note from `ChangeNote(done.first, found)` must therefore be set after the recursive `ShowGeneration(offered)` returns, or it would be wiped straight away. The early returns for unchecked or unremedied codes leave the note empty, which is correct.

Two smaller changes belong with this. The save path in `Command2_Click` currently fills a `QString reason` out-parameter. I switch it to a `WriteResult` that converts to false on failure, and phrase the reason through `WriteFailureWords(written, Language::Chinese)`, keeping the existing "二维码保存失败!" frame and the path. I also relabel the ECI entry to "UTF-8（注明编码）", and update the comment in the `Generation` struct that names it. The layout test that lists the encoding options must expect the new label.

For tests, the unchecked-report window test should assert that the message the dialog receives is the headline, a blank line, then the details: `words.text + "\n\n" + words.details`. That depends on how the test dialog flattens `Warn`, which I still need to confirm. It should also assert that the details name the missing reader library path, so the technical cause is not lost in the split. I would add cases for `alwaysReadable_` applying the remedy without any dialog. Another case should check that the change note appears after an accepted remedy and is cleared on the next generation. A last one should check that declining the offer leaves the option lists as chosen.